The tests wait for asynchronous outcomes in inconsistent ways. Some suites poll with a helper called waitFor, others with waitUntil. At least one file keeps its own private copy with a hard-wired deadline. Timeouts are passed sometimes as bare integers of milliseconds and sometimes as std::chrono durations. The name waitFor is also used for the MCU frame check, so a reader cannot tell which kind of wait a line means. I want every test that waits for a condition to use the one shared waitUntil, with typed durations, so waits read the same everywhere and behave the same everywhere.

This suite drives the upgrade page. It clicks the button, then waits for the progress bar, the label text, the captured output, the board's restart count and the 0x0C frames to reach expected states. Each of those waits goes through waitFor, passing a lambda and, in the two firmware hand-over waits, an explicit milliseconds(15000) or milliseconds(30000). The rest rely on the helper's default deadline. Other suites already call waitUntil for the same purpose, so the project has two names for one idea. One board test even defines its own template that polls every 5 ms against a 10-second deadline.

The trouble is partly naming and partly drift. waitFor is also the name of the MCU test's frame check, the one that takes a command byte, a payload and a timeout. A condition wait under the same name invites confusion and overload surprises. Private copies also diverge quietly in deadline and polling interval. The integer timeouts such as 20000 and 3000 say nothing about their unit. I settle on waitUntil because it already exists and does not clash with the frame check. Timeouts become std::chrono durations, so milliseconds(15000) and seconds(20) state their unit. Keeping waitFor as the shared name would leave the clash with the frame check in place.

In this file the change is a rename at every call site. Both explicit timeouts keep their exact values, so the firmware test still allows 15 seconds to reach 50 and 30 seconds for the restart. The settle(milliseconds(3000)) and the check that the restart has not happened before five seconds stay as they are. They depend on the shared default being comfortably longer than the remaining two or so seconds before the restart. That default needs a look in the shared header: it should be at least as generous as whatever waitFor gave these tests.

Event handling is the subtle edge. These assertions read QProgressBar values and label text, which change on the user interface thread. If the old waitFor pumped Qt events while polling and waitUntil only sleeps, the bar would never advance and every wait would time out. I still need to check that the shared helper processes events, or that these updates arrive some other way. The same applies to the battery test, which waits for a report delivered on the UI thread.

Other files need matching changes. PowerCtl, GPIO, battery, the upgrade state tests and the board video tests switch from waitFor to waitUntil. The board test file drops its local template and includes Wait.h. The MCU widget and MCU connection tests turn 20000 and 3000 into std::chrono::seconds(20) and seconds(3). That file's frame-level waitFor(0x08, {fan}, 3000) stays as it is, since it is a different check. I should also search for any remaining waitFor that was meant as a condition wait, and for integer-timeout overloads the shared helper might still accept.

No new assertions are needed. The existing tests pin the behaviour: the 10, 20, 80, 100 progress sequence, the 10, 20, 40, 50 prefix at the MCU hand-over, the failure paths stopping at 50 and at 20, and the restart arriving after the five-second notice and not before it. If they all pass unchanged and the build has one condition-wait helper, the consolidation holds.